A cell spawning pool's attributes and their defaults are spelled out twice today, once in the loader and once in the writer. Nothing warns about attributes it doesn't recognise, so typos in data files go unnoticed. Each attribute should be declared once, with unknown attributes reported at load time.

Right now CellSpawningPoolClass gets its defaults from in-class initialisers (true and 10). The loader repeats those defaults in getBool("autoadvanceonlimited", true) and getInt("maxadvance", 10), and writeFields names each field by hand. That is three places that can drift apart. An unrecognised attribute on the element is silently ignored. Other record classes, such as DataSetLoaderClass and HighScoreScreenClass, are moving to a static RecordTable that reads, writes and resets fields from one description, so I'm giving CellSpawningPoolClass a fields() table with both entries. The constructor resets from the table, readItemAttributes reads through it, and writeFields writes through it before delegating to ParamSequenceClass::writeFields.

ParamSequenceClass also needs an empty fields() table, because its path-id pool elements carry no attributes. With a table in place, the DataItemLoader hook picks it up for unknown-attribute warnings. I'm keeping the hand-written "entries" group as it is, since that is child data, not attributes. Tests should pin down four things: the defaults when attributes are absent, parsed values overriding them, the written field names staying "autoAdvanceOnLimited" and "maxAdvance", and a warning for a misspelled attribute.